Dragging the main volume fader or stepping the field should make one undoable edit per gesture. Today every small tick seems to count on its own, though I haven't confirmed how undo groups them. Typing a volume also depends on a full page refresh to show what the engine really applied, such as a clamped value or "off". The panel should show the applied volume right after a typed commit and group drag or step edits the way the other panels are starting to.

Right now MainVolumePanel::CommitText calls editor_.SetMainVolumeDb with either nullopt (for the "off" text) or the parsed number. It then emits Edited, and the comment says the page refreshes every panel from a snapshot. The field and fader never tell the editor where a gesture starts or ends, so a fader drag probably reaches the editor as many separate edits. Other panels (ChannelStrip, EqBandColumn, DelayPanel) now call ConnectGesture from pages/EditGestures.h on their fields and faders. DelayPanel also shows the code the editor returns, and ChannelStrip's comments now credit the session's change event for refreshes. I'll do the same here: ConnectGesture on field_ and fader_ with editor_, plus the include.

For typed text I'll keep what SetMainVolumeDb returns in an optional<int>. If it has a value, I'll call ShowVolume with it and the current masterOn_. This assumes the function returns the applied code as an optional; I still need to check its signature in ChannelEditor. Text that is not a number leaves applied empty, so nothing is shown and the volume doesn't jump. Edited is still emitted. The mute button is not updated here. The session's change event is expected to bring the unmute that a new volume causes, and the comment should say so.

Tests should pin down three things. A clamped or "off" entry shows the applied value at once. Junk text leaves the shown volume alone. A fader drag counts as one gesture.